Loading a data folder reads its set folders one after another, in whatever order the directory listing happens to give them. On a large folder on a slow disk this takes a long time, mostly spent waiting on the disk. The tree order and item numbers can also differ from one machine or file system to another. The load should be quicker. Set folders should appear in a stable name order: digits compared as numbers, letters without regard to case, then byte order. The result, including the messages and their order, must not depend on how the work is split up. A caller should also be able to watch a running load and cancel it, leaving the previous contents intact.

Today Load clears the model, inserts the seven roots and walks the data folder with a directory_iterator that skips folders it may not read. For every sub folder, the Loader runs the kind loaders in kLoadOrder. Each record goes through Insert, which appends a Node and a CDataSet and bumps the parent's childCount. LinkChildren then builds the flat children_ array at the end. Messages go straight to the observer as files fail or counts disagree, and item numbers are simply insertion order.

That design causes three problems. The set folder order, and with it every item number, is whatever the file system's iteration yields. All reads happen in one thread that mostly sits waiting on I/O. There is also no point at which a watcher could stop the load without leaving the model half built.

My plan is to list the set folder names first and sort them with NameOrderLess. The folders are read independently by a pool of threads, each into its own per-set item list, and the model is put together serially in name order afterwards. I could have had the worker threads call Insert under a lock, but then numbering would follow thread scheduling, which is exactly what must not happen. Sorting but staying single-threaded would fix the order and nothing else. The per-folder kind loading moves out into a separate set folder reader. The model side only assembles the results.

Building in one pass afterwards also lets me drop the per-item Node array. Each set folder under a kind is one contiguous run: the folder item, then its measurements. A Block holding first, rowInRoot, nameIndex, root, size and the released records is enough. Parent, ChildAt and RowInParent become arithmetic, and BlockOf finds an item's block with upper_bound on first. The records are made by the reading thread in an arena and never moved again. The roots share one empty rootRecord_. Labels come from NameOf for roots and folder items, and from the record for measurements.

There are several edge cases. A set folder with no kind data must not add a name, so names_ only grows when kinds is non-empty. Before a load, itemCount_ is 0 and ChildCount must answer 0 even for number 0. A measurement item asks its block and gets 0 children because it is not block->first. measurementCount_ adds size minus one per block, which leaves the folder record out. That keeps a Multi folder whose tables are all missing as an empty folder item. An empty path still means the file system root. On cancel, the pool returns false before Assemble, so Clear never runs, the model keeps what it held and messages is untouched. The observer overload gathers messages and passes them on through Deliver once the read is done, probably in the same order a serial name-order load would meet them.

Beyond this file, the header needs the Block struct, rootBlocks_, itemCount_, rootRecord_ and the new Load overload. It also needs a load-options struct with a thread count and a shared progress struct with atomic totals and a cancel flag. Whatever drives background loads in the viewer probably needs a look to use the cancellable overload. The tests need a case with names such as S10, s2, S1, b, A, 0412, 412, 2 and a that pins the order 2, 0412, 412, A, a, b, S1, s2, S10 and the numbering that follows. Another test should compare a full dump of every record and message under one thread and under many, and check that a cancelled load leaves the earlier model and message list unchanged.